The logger simulator source has drifted from the project's formatting style. Several statements run past the column limit: the write-notifier connect, the channel-2 sample append in the real-time frame builder, the pacing timer's constructor initializers and the write call in the output flush. Another expression is wrapped in a way the style would not produce. Other sources and tests have the same drift, including trailing-comment spacing, how operators and parameter lists wrap, and short member bodies. The code should read as the formatter would lay it out, so that a formatting run leaves it unchanged and later reviews show only real edits. Behaviour must not change.

Right now the simulator mixes hand-wrapped and unwrapped statements. Some lines run past the column limit: the `connect` of `m_writeNotifier` to `flushOutput`, the second `appendBe16` in `realTimeFrame`, the `PaceTimer` constructor with both `m_fd` and `m_onExpiry` on one initializer line, and the `::write` into `m_pty.masterFd()`. The pacing `due` calculation in `flushOutput` does not fit on one line either, but it is split before the `- kRequestBytes` term with a deep hanging indent. The formatter would keep the whole expression together after the `=` instead. Nothing here is wrong at run time. The problem is that any formatter pass would rewrite these lines and bury real edits in noise.

I want to apply the style's rules as the formatter would, not pick line breaks by hand. Hand-tuning would only drift again. The rules are simple to follow. Overlong calls break between arguments, after the opening parenthesis or after `=`. Constructor initializers each go on their own line with the comma leading. Binary operators start the continuation line rather than end the previous one. Trailing comments sit one space after the code, not aligned in a column. The same sweep needs to reach the other sources that drift the same way: the scenario struct and output buffer comments in the simulator header, the time-label struct, `cacheIndex`, the pixel helpers, the main-frame handlers and the transmit tests. Otherwise the tree stays inconsistent.

The one thing I must watch is that only whitespace and line breaks change. In `due`, the product of `m_paceClock.nsecsElapsed()` and `kLineBytesPerSecond` must still be divided by 1000000000 before `kRequestBytes` is subtracted, and the tokens stay in the same order. The `std::min` clamp against `m_pacedSent` and the `static_cast<size_t>(allowed)` on the write stay exactly as they are. The sine phase offset in the channel-2 sample must still read `x - phase`.

No new test is needed, since behaviour is untouched. The existing simulator and frame-transmit tests should pass as they are. In particular, the byte sequences compared in the transmit tests only move between lines and keep the same values. A formatter check over the project should then report nothing to change.